On a desktop, the site view lets a user save or copy the picture, but there is no way to keep a short clip of the channel being watched. Users who see motion want to keep a clip right away, with Ctrl+R or from the picture's right-click menu. If the site keeps no clips, the action should be unavailable or should explain why.

Today OnViewKey handles Ctrl+S (SavePicture) and Ctrl+C (CopyPicture) and returns false for any other Ctrl key. ShowPictureMenu builds a menu with save and copy, each enabled only when a picture exists. I am adding Ctrl+R, and a "Save clip" entry with the same shortcut, both calling SaveClip. That function goes through the shell's hook for the channel shown and leaves a note either way. The note is "Clips are off for this site" when clips are off, and "Keeping a clip of channel 1" on success. I also update the file's header comment.

The menu entry is enabled by ClipsOn() and not by the picture flag, because a clip depends on the site keeping clips, not on a frame being painted. For the key, I check !repeat. Holding Ctrl+R should keep one clip and must not fire the hook again with every auto-repeat. Save and copy can repeat harmlessly, so they keep their current behavior. The test should press Ctrl+R with the hooks unset and check the "off" note. It should then show that a clipsOn hook for another site makes SaveClip return false. Finally it should check that exactly one hook call is recorded, for "Office" on channel 0.